A few call sites in the polygon drawing code do not match the project's automatic formatter output. These are the lambda-taking calls to scanPolygon in drawWideLine and CDC::Polygon, and the std::sort over edges inside scanPolygon. A formatting check would flag them, and every later edit near them would pick up unrelated whitespace noise. Bring them in line with the formatter. Behaviour must not change.

The code here behaves correctly. Only its layout differs from what the formatter produces. In drawWideLine, the hull fill calls scanPolygon with the lambda opened on the call line and its body on a separate line. The formatter prefers to break after the box argument and keep the short mark(QRect(left, y, right - left, 1)) lambda on one line. Inside scanPolygon, the std::sort with the top-ordering comparator runs past the column limit, so its arguments need to wrap after the opening parenthesis. In CDC::Polygon, the formatter wants a break right after scanPolygon( so that the arguments and the lambda header share a line. The fillArea body stays as it is.

I am re-running the formatter, not hand-tuning these spots, so the result matches whatever the tool decides. That is also why the same pass touches a test file, where it rewrites "expected & QRegion" as "expected& QRegion". That spacing looks odd, but it is the tool's choice, and it does not change meaning. Nothing else needs to change: the arguments, captures and comparator are identical. The existing PolygonFill tests, such as SameAsRegionScanConversion, should pass unchanged. They are enough to confirm that no behaviour moved, so no new test is warranted.